Opening a file to read misreads some failures. When `openat` with `O_NOFOLLOW` fails with ELOOP, the code assumes a symbolic link stands at the name, even when ELOOP means something else, so a real open failure goes unreported. Only a true link at the name should get that treatment. Separately, the "link not followed" error should also name the user who owns the blocking link.

Today `OpenToRead` opens with `O_NOFOLLOW` and, on failure, lets every ELOOP through silently as though a link sat at the final name. ELOOP can also come from too many links met along the path, and then nothing is a link at the name. In that case no `FileReadError` is thrown, and the caller probably goes on to treat the place as a file that is no file. The cure is to confirm it. I save errno first, since `LookAt` can overwrite it. Then I look at the place without following, and go on only when `LookAt` succeeds and `S_ISLNK` holds. Any other case, including a failed look, throws `FileReadError` with the saved error. I'm not mapping ELOOP to a fixed message, because the lstat check is what tells the two cases apart.

The `LinkNotFollowed` arguments gain `UserName(place.BlockedByOwner())`, matching the other error builders. The message text for that key probably needs a third placeholder, which I still need to check. Tests should cover both cases: a link at the name, and ELOOP from a looping path, which should report an open failure.